Drawing alpha-coded images with many short runs, such as anti-aliased edges, particles and text, is slow in the vector kernels. Each row starts with no idea what run lengths to expect. The kernel should be able to carry what it learned about short runs from one row to the next, so rows that look alike draw faster.

Right now UnscaledJoined builds a fresh alphaRows::Row for every row from the run cursor, the pels left in the current run, the colour and the alpha pointer. It calls draw, then copies the run, colour and alpha back into the cursor. Anything the kernel works out about the row's run lengths is lost when that Row goes out of scope. Neighbouring rows of a picture usually have similar run structure, so the previous row's result is a cheap, decent guess for the next one.

Row gains a shortRuns byte that takes noShortRuns, shortRuns or singlePelRuns. I keep a local in the row loop and pass it into each walk. After draw I read it back, the same way the cursor fields are copied back. The first row starts at alphaRows::shortRuns, a middle guess.

If r.w is 0, draw is skipped and the value passes through unchanged. A break at the end of the coded pels never updates it, which does no harm.

The value is only a hint. Tests should show that output matches exactly whatever the guess is, including pictures where the run structure shifts from row to row. The new short-runs benchmark picture should show whether the hint pays off.